The HTTP token and field-value checks (header names, methods and header values) are written out twice: once in the handshake code and once in the request/serving code. The two copies can drift apart. The checks should live once in the shared HTTP head module, so every caller validates input the same way.

Right now this file has its own file-local is_token and is_field_value, next to reserved_header, which the handshake uses to reject headers a caller may not set. is_token rejects empty strings, bytes at or below 32, bytes at or above 127, and the usual separator characters. is_field_value rejects CR, LF and NUL. Another file that wraps libcurl has an identical pair. I'm moving both into http_head.cpp, declared in http_head.hpp beside has_token, and deleting the local copies in both places. The shared source file needs <cstring> for std::strchr.

This file probably already includes http_head.hpp, since it uses the head parsing. I still need to check that, and check whether it still needs <cstring> for anything else. I also need to check that dropping the local definitions leaves no other copy to clash with the declarations in namespace kestrin. Behaviour should stay identical. A test should pin down the edges: an empty token fails, a space, DEL or a separator fails, CR, LF or NUL in a value fails, and an ordinary value passes.